Array names that get past the name check can still be reserved in C++. A name with a double underscore in the middle, such as "drum__kit", is accepted. Names made from file names like "my__sound.wav" or "a_-_b.wav" keep runs of underscores and come out the same way. Every generated name, whether typed or taken from a file, should be usable in both C and C++ without touching reserved identifiers.

Today isCName rejects a name as reserved only if it starts with "_" followed by "_" or a capital letter. That is the C rule for the start of a name. C++ also reserves any identifier that contains "__" anywhere. cNameFromPath copies underscores through unchanged. It collapses runs only of other characters, so "a__b" stays as it is, and "a_-_b" becomes "a__b": the "-" adds no second underscore because the last character is already "_". Both results hold a double underscore.

I will split the reserved check in isCName in two. A leading "_" followed by a capital stays rejected. Separately, the check rejects any occurrence of "__", which also covers the old leading case. In cNameFromPath, underscores will go through the same run-collapsing as other non-alphanumeric characters. That also drops a leading underscore and, per the existing comment, a trailing one. So "_foo.wav" gives "foo". A "__" can no longer come out of this function.

The doc comments in the header need the same wording. Tests should check that "a__b" and "x__" are rejected, that "_A" is rejected, and that "_a" is still accepted. They should also check that "a__b.wav", "a_-_b.wav" and "_x_.wav" produce "a_b", "a_b" and "x".